Packing a source folder does its work one step after another. It builds the search index first. Only then does it start reading and scrambling the author's files to write the container. For large publications, that reading and scrambling could be done while the pages are being indexed. I want the two to overlap so packing finishes sooner.

The container must come out byte-for-byte identical. A file that is missing, or whose length changed, must fail with the same message as today. If packing is given up early, it must not hang waiting for background work.

Right now WriteContainer handles each entry as it reaches it. For a file on disk, Output's AppendFileBytes opens it, reads exactly the claimed size in chunks and scrambles each chunk from the initial key as it writes. It throws "could not be opened" or "changed while it was being packed" if the file is missing or its length differs. Bytes held in memory, such as the settings, go through AppendScrambled instead. PackSourceFolder calls BuildSearchEntry before WriteContainer, so all that disk reading and scrambling waits for indexing to finish.

My plan is to pull the reading out of Output into free functions that hand chunks to a sink. ReadFileChunks keeps the open check, the exact-size read and the trailing peek. ReadScrambledChunks covers both memory and file entries. The normal write path and a background reader can then share the same scrambling code. A new ScrambledAhead object takes the leading entries and a staging stream, and starts a thread that scrambles their files into that stream. WriteContainer gets an optional pointer to it, and for those entries it copies from staging instead of rereading.

I am staging to a temporary file rather than holding chunks in memory because author files can be large. So OutputFile has to become readable: it opens an fstream with in and out, and Stream returns an iostream. The staging file is only worth creating when there is an indexing phase to overlap, so PackSourceFolder sets it up only without --no-search.

There are several edge cases. In-memory entries need nothing from disk, so they should never reach the staging file; the writer scrambles them itself. A reading error on the thread must not surface early or from the wrong place. It has to be captured and rethrown when the writer reaches that entry, with the same message as the direct path. That probably means handing the exception across with the mutex and condition variable. Destroying a ScrambledAhead that was never consumed must stop the thread promptly, not read the rest of the files and not deadlock. Empty files have to pass through cleanly. A file larger than one chunk has to keep the key running across chunk boundaries.

The test should build a set of entries: a big file spanning several chunks with non-repeating content, an empty file, an in-memory settings entry and a small file. Writing them with 1 through all entries read ahead must give exactly the container written with none ahead. The staging stream's size must equal the summed sizes of the file entries only, which pins down that settings never go there. An abandoned ScrambledAhead over many copies of the big file must simply be destroyed without hanging. The existing length-changed cases, plus a missing file, should give identical messages both read directly and read one ahead.